When a recorded sale is interpreted, any statement that merely mentions nextval somewhere in its text is treated as the statement that drew a key. A statement that uses nextval inside a larger query, such as an INSERT with a nextval default or a select that also reads other data, therefore counts as a key query. Its value would be substituted as though it were a plain draw, and an unreplayable sale slips through. Only the data layer's standalone key query should be recognised as the key draw. The error wording should describe these as key queries, not as any nextval.

Today SequenciaDoNextval runs regex_search with the pattern nextval\s*\(\s*'([^']+)' over the whole SQL. Any statement containing a nextval call anywhere gets its sequence captured. After that the captured name has everything up to and including the last dot removed, and double quotes are deleted. Interpretar uses that name to treat the statement as the source of a key, so the recorded key (chaveGravada) becomes something the baseline replaces. The trouble is that a nextval embedded in an INSERT, an UPDATE or a richer select is also recognised. In that case the replacement can no longer be honest, because the statement does more than hand back the next value. The key it "drew" may also be written elsewhere inside that same statement.

I want the function to match only a statement that consists entirely of select nextval('name'). The pattern gets anchored at both ends and is used with regex_match instead of regex_search. It still has to tolerate surrounding whitespace, whitespace around the parenthesis and before the closing one, and an optional trailing semicolon. It stays case-insensitive. The captured name is still stripped of its schema and quotes as before. I am not adding an alias or column list, because the data layer's key query probably doesn't use them; that still needs a check against how it issues the query. If the data layer does add anything, the sale will now be refused rather than silently mishandled, which is the safer failure.

The comments on Comando::sequencia and Interpretar should speak of key queries, and so should the runtime_error message for an undrawn key. Tests should pin several cases. A bare select nextval('schema.seq'); yields "seq", with case and spacing variations also accepted. An INSERT using nextval yields an empty string. A select with extra columns yields an empty string. A sale whose key comes only from an embedded nextval now throws the "was not drawn by a key query" error.